Several GUI test sources no longer match the project's formatting rules. Long expectations, helpers and include blocks run past the column limit, and includes are out of order, so a formatter check flags these files. The file covering the start-up design argument and the recent-designs list is one of them. These files should be brought into line with the formatter so the check passes and future edits don't carry unrelated whitespace noise. No test should change what it checks, and expected strings such as error messages and window titles must stay exactly as they are.

This file tests three things: how the first non-option argument names the start-up design, what happens when that file opens or is refused, and how the recent-designs list behaves. That covers ordering, the cap of eight entries, clearing, escaping '&' in menu text, and dropping a file that no longer exists. The tests are correct as they stand. The problem is only their layout. Several lines run well past the column limit the formatter enforces. Examples are the Path helper in RecentProgram, the argument list passed to StartDesignArgument, the window-title startsWith check, the long "is not a dimension file" expectation, and the eight-element QStringList in the reordering test. Other test sources have the same kind of overlong lines and out-of-order includes, so this is one file in a wider pass.

I could add local exemptions or loosen the limit, but the rest of the code base already follows the configured style. Disabling the formatter around test code would only hide the drift. Reflowing by hand in some other pattern would just be undone by the next run. So I'll apply the formatter's own wrapping, and where I touch a line by hand, I'll break it the way the formatter would. The file then stays stable under repeated runs.

The main risk is changing meaning while moving text around. Several expectations compare against exact message text, such as " is not a dimension file: it holds 700 bytes, 1400 are needed", " no longer exists", and the window title with its run of spaces before "Express". I must not split those literals into concatenated pieces, and I must not touch the inner spacing. Breaking before or just inside the QStringLiteral call and indenting the continuation keeps each literal whole. The gtest streamed message after the startsWith check on the missing-file error moves to its own continuation line with the << operator. That is still a single expression.

The brace-initialised QStringList arguments inside EXPECT_EQ stay wrapped in parentheses. Without them, the macro would split on the commas inside the braces. When the list wraps, the parentheses and braces have to stay balanced. The Entries expectation needs the same care: it includes QString(a).replace('&', "&&"), and the two list elements just go on separate lines. The StartDesignArgument call keeps all four arguments in the same order, regrouped two per line.

Beyond this file, the same reflow applies to the other GUI test sources that break the limit. In those, include blocks also get sorted into the formatter's order. Reordering includes is only safe if no header relies on something an earlier include pulled in. Each reordered file therefore still needs to build cleanly on its own, and I'll check that rather than assume it.

No new test is needed, since no behaviour changes. What pins this down is that the whole suite builds and passes exactly as before, with the same number of tests. The formatter run in check mode should report nothing for these files. Running the formatter a second time should produce no further edits, which confirms the hand-wrapped lines match its output.